Shift handover talks to the database far more often than it needs to. Building the sheet asks once whether anything is outstanding and then runs a second query. The temp table and the archive are filled with one insert per payment method. Setting a float and archiving the day each send their updates one at a time. On a slow link to the server, every one of these waits adds up, and handover and float entry feel sluggish. I want the same sheet, the same archived rows and the same payment state, with far fewer round trips.

Today `takings` first runs a `count(*)` over `AllGuesPay` where `pay_flag = 0`. It then picks one of two queries. If anything is outstanding, it groups the outstanding payments per method. Otherwise it lists every method in `PayTypeList` with zero receipts. `buildSteps` clears `Paytotaltemp` and inserts each line with its own `exec`. `archive` issues five separate statements and then one `Allpaytotal` insert per line. Each of these is its own trip to the server, and that cost is what makes handover slow.

I'll fold the decision in `takings` into the SQL. I'll use the grouped query over outstanding payments, `UNION ALL` a select from `PayTypeList` guarded by `NOT EXISTS` on outstanding rows. Exactly one half yields rows, so the result matches the old branching. `NOT EXISTS` is the same test as `count(*) > 0`, negated. The ORDER BY now sits after the union and has to use unqualified column names. Both cases now sort by `pay_type_code DESC, pay_type_name`. Before, the no-outstanding case sorted by code only. That only matters if two methods share a code, which I expect the table does not allow, but it is worth a look. The float subselect is formatted twice, once per alias.

For the inserts I'll use `RowBatch` for `Paytotaltemp` and `Allpaytotal`, with the column lists spelled out and an explicit `flush()`. The one-off writes become `execLater`: the `DELETE FROM Paytotaltemp`, the float update in `submitFloat`, and the archive updates. I take `execLater` to hold a statement until the next trip goes out. Ordering is the edge case I have to check. In `submitFloat`, the deferred `UPDATE PayTypeList` must reach the server before `takings` reads `pay_star_mone`. Otherwise the sheet shows the old float. Likewise the deferred delete must run before the batched inserts. I need to confirm that the next `query` and the batch flush send pending deferred statements first, and in order. I also need to check what `flush()` does with an empty batch.

In `archive`, the old code set every `tableguespay.pay_flag` to 0, then flagged the rows of cleared tables (`tabl_gues_use = 0`) with 1, then deleted the flagged rows. The end state is that cleared rows are gone and the rest carry flag 0. I can reach that with two statements: delete directly using the same EXISTS condition, then zero the flag on what remains. That saves a statement and keeps the flag from being used as a temporary marker. The `PayTypeList` reset and the `AllGuesPay` flag update stay as they were, just deferred.

The other places that change alongside this follow the same idea: fetching a table together with its bill's details in one statement. So this fits a wider effort to cut round trips, and nothing outside this file should need to change for handover. Still, `RowBatch` and `execLater` must behave inside `runCoded`'s transaction, so that a refusal still rolls everything back.

Tests should build the sheet with outstanding payments and confirm the grouped receipts, sums, floats and order. Without outstanding payments, every method should appear with zeros and its current float. After `submitFloat`, the new float must show up in the returned sheet and in `Paytotaltemp`. Rebuilding the sheet must replace the rows, not add to them. After archiving, payments of cleared tables must be gone, uncleared ones left with flag 0, floats zeroed, and `AllGuesPay` flagged. `Allpaytotal` should hold one row per line with the note, operator and work date. If the harness can count statements sent, a bound on round trips would guard against future slowdowns.